When pages are separated by a keyword list (separator type 7, keywords given one per line in the query pattern), the text reported for each hit should name the keyword exactly as the list spells it. That should hold even when the page spells it in another case or one page holds several keywords. Today the reported text is not reliably that keyword, and parts named or grouped by it come out wrong. The fix needs regression coverage alongside the text-change, stamp and combine-by-text separator modes, which are currently not exercised together.

In `CAcrobatDoc::FindSeparatorPages`, the type 7 path splits `query.Pattern` on CRLF and passes the whole list to `keywords.SetKeywords`. Then it applies `MatchCase` and `WholeWords` and starts the search. The text recorded per hit comes from whatever code the keyword searcher attaches to a match. With `SetKeywords` I probably do not control that code per keyword, so a hit on "beta" does not reliably come back as "BETA", the list spelling. Callers that name or merge parts by that text need a stable name.

I will register each list item with `AddEntry(list[i], list[i])`, so the keyword is both the search term and its own code. A hit then reports the keyword in the list's spelling whatever case the page uses. I prefer this to normalizing the matched page text afterward. With `MatchCase` off, the page text varies in case, and whole-word or partial matching makes the matched span the wrong thing to name a part after. Case, whole-word and search setup stay as they are.

I also need to check a page that holds more than one keyword. It should yield one entry per keyword, in list order, with the same page number repeated, as in "1:ALPHA 1:BETA". Whether `AddEntry` handles a blank item, such as a trailing CRLF, is something I still need to check.

The test builds six pages with top headers "ACME", "ACME", "acme", "Other", "Other", "ACME". It adds "ALPHA and BETA" on page 1, "beta" on page 4, and an Approved stamp on page 2. It pins these results:
- Type 3 with the area set to the top 30 points gives "0:ACME 3:Other 5:ACME", so a change in case alone does not start a new part.
- Type 6 gives "2:Approved".
- Type 7 gives "1:ALPHA 1:BETA 4:BETA", which covers the spelling fix.
- `SplitBySeparators` with `CombineIntoOneDocumentBasedOnText` returns two groups. The first is pages 0–2 plus page 5, and the second is pages 3–4. This shows that equal headers in any case land in one part.